In the phrase picker, the "added" sound plays even when nothing gets added. Clicking below the last phrase, pressing Enter with no row chosen, or picking an empty phrase leaves the content box unchanged, but the sound still plays. A click below the rows can also leave the previous row selected. The sound should mean that a phrase really was added, and a click on empty space should select nothing.

Right now add_selected_phrase inserts the first selected item's shown form at the end of 编辑框_内容 only when a selection exists. The play_sound call sits outside that check, so it runs every time. A left click anywhere in the list triggers on_left_click after the view updates its selection. A click below the rows probably leaves the earlier selection or current item in place, so it can re-add the last phrase instead of adding nothing. I will compute the phrase first. It is empty when nothing is selected, and also when the selected phrase's shown form is empty. If it is empty I return early, so nothing is inserted and no sound plays. Guarding only on selection would still let an empty phrase play the sound.

For the click below the rows, I override mousePressEvent in PhraseList. On a left press where indexAt gives no valid index, I clear the selection model, which clears both the selection and the current index, and then pass the event to the base class. Clearing it only on release would be too late, because the base handler has already run by then. The test should check that clicking row 0 adds 颈痛 and plays one sound. Then a click below the rows, Enter with no row, and clicking an empty phrase should each leave the text as it is and the sound count at one. A right click should still count as no click.